The blocking cost benchmark measures each page load once per program run, and a single load's noise is about as large as the cost of blocking it is trying to measure. The blocking-on and blocking-off figures therefore swing from run to run, and the goals pass or fail by chance. Each run should load its page several times in a row in the same program and report the median time and CPU of those loads. The number of loads should be settable on the command line as `loads=N`, with a sensible default. Memory should still describe the first load.

Today runOnce starts the program on the news host's /start page, which sends it to the scenario page. The server's started callback fires when /p/1.html, /frames.html or /news.html is requested, and that starts the clock and snapshots the process tree. When the page's onload beacon calls fetch('/done'), the server answers "ok" and the done callback records elapsed ms, the CPU difference and anonymous memory into Result. So each run yields one sample. Rounds add samples, but each round pays a fresh process start, and one load's jitter dominates the number.

One could raise ROUNDS instead. That multiplies whole program launches without taming the per-load noise inside a run, and the paired on/off ratio still rests on single loads. I would rather keep the program alive and have it navigate to the page again. The server can decide this: /done answers either "ok" or the URL to load next. The beacon fetches /done, reads the text, and sets location to it unless it is 'ok'. To let the server say "again", done becomes a callback that returns bool, and Server gets an again field holding the URL. The three pages' beacons share one snippet in place of their bare fetch('/done').

The repeat URL carries a query, page + "?again=k", so each load is a real fresh navigation and not one the browser might short-circuit. That means routing has to match on the path with the query stripped. started must fire for "/p/1.html?again=1", and the /p/ page, frames and news branches must compare the stripped path. The /p/ number is still parsed from path.mid(3) split on '.', which yields the leading digits even with a query after it. Only the first page of the plain chain gets the query; the links to /p/2 onward stay plain. Sub-resources like /frame/ and /tag.js never carry the query and are unchanged.

Inside runOnce, done pushes each load's ms and CPU into vectors. started resets the clock and atStart on every load, so each sample covers one load only. Anonymous memory is taken once, after the first load, because later loads leave garbage the collector frees whenever it likes, which would blur the figure. Once the count reaches loads, result.ms and result.cpu become the medians, finished is set, and done returns false so the page gets "ok". median has to move above runOnce. The wait limit grows to 60000 * loads, since one load can take up to the old whole-run budget.

In main, every argument after ROUNDS that starts with "loads=" sets the count, floored at 1 and defaulting to 3. Everything else still names a page to run. The usage line and header comment gain the option, and the call site passes loads through. With loads=1 the behaviour should match today's: one sample, median of one, memory from that load.

To check it, I want a plain run with the default to show each scenario finishing, not timing out. A frames or news run should show the again navigation firing started again, which means the query-stripped match works. Passing loads=1 should still finish and report figures in line with before. A bad value like loads=0 should clamp to 1.